When the disk that holds the data directory is full, start-up stops and says the directory is not writable. That message sends users to check permissions when the real fix is to free some space. Start-up should say plainly that the disk is full and ask the user to free space and restart. The message for a real permission problem should stay as it is.

Today ensureUsable writes a probe file through a QTemporaryFile. If open, the one-byte write or flush fails, it throws a single UserError saying "n'est pas accessible en écriture". A full disk fails at exactly that step, so it gets the same wording as a permission problem. I want to tell the two apart at the point of failure. I'll reuse AtomicFile::isDiskFull on the probe rather than check free space up front, which could race or disagree with what the write itself reports. This also keeps disk-full detection in one place, now that JournalCompanion and IniFile write through AtomicFile. I keep the existing message as the fallback.

A test with a small filled mount should check several things. The message names the directory, contains "est plein" and not "accessible en écriture", and the probe leaves no file behind. Once space is freed, ensureUsable succeeds. Where such a mount is not available, the test skips.